The runtime library has floating-point control but no way to turn a double into text the way the Microsoft runtime's `_gcvt` does, so code built against our headers that formats numbers with it cannot link or run. We want `_gcvt` with the same output: the requested number of significant digits, an exponent form with a sign and three digits when the number is very large or very small, trailing fraction zeros dropped, and a bare trailing point kept. `_controlfp` and `_gcvt` calls should also appear in the call journal, so runs can be traced.

Today the file only maps between the CRT `_controlfp` bits and the x87 control word. It reads the word, merges the masked bits, writes it back and returns `crt_from_x87(cw)` directly, so nothing is recorded. I am adding `_gcvt` here and wrapping both functions in `platform::Call`, which logs arguments on entry and results through `call.done`. That means including the journal header. Probably the calling code's non-Windows include block also needs the win32 and directdraw headers alongside crt.h, and I should check that.

A plain `%g` does not match the Microsoft format. It strips the decimal point along with the zeros and prints a two-digit exponent, while `_gcvt` gives forms like "10." and "1.e+005". I also don't want to find the exponent with `log10`, because rounding can carry into a new decade: 9.99999999 to 8 digits becomes 10. So I print with `%.*e` at digits-1 first and read the exponent from that text. The same rule as `%g` then picks the form, exponent form when the exponent is below -4 or at least `digits`. The exponent form reuses the mantissa and adds a sign and three-digit exponent. The fixed form reprints with `%.*f` using digits-1-exponent decimals. Both go through a helper that drops trailing zeros but keeps the point, and appends one when `%.0f` or a one-digit mantissa printed none.

Edge cases: `digits` below 1 is clamped to 1. Infinities and NaNs skip all this and go through `%g`. Negative values need no special handling since the sign sits in front. The caller's buffer must hold the result, as with the real function. Tests should pin "10." for 9.99999999 at 8 digits, 0.0001 staying fixed and 0.00001 becoming "1.e-005", 123456 at 3 digits giving "1.23e+005", 2.5 at 5 digits giving "2.5", a zero-digit request, and that `_controlfp` still returns the same value.